The modal dialogs in the SDL platform layer, namely the slider, choice, slot and message-box dialogs, each repeat the same few lines to open their ImGui popup once, centre it on the main viewport and begin an auto-resizing modal. The choice and slot dialogs also each repeat a loop that converts Shift-JIS item strings to UTF-8. This copy-paste makes the dialogs easy to let drift apart. Small fixes to placement or popup flags currently have to be made in four places. Please tidy this up so all these dialogs share one behaviour, with no visible change to how any of them looks or acts.

Right now each of sliderDialog, choiceDialog, slotDialog and messageBox builds a title string and keeps a local `opened` flag. Each passes a lambda to `modal` that starts the same way: if not yet opened, call ImGui::OpenPopup on the title. Then set `opened` to true, set the next window position to the main viewport's centre with ImGuiCond_Always and a pivot of 0.5/0.5, and return false unless BeginPopupModal with AlwaysAutoResize succeeds. After that opening, each dialog draws its own content. Separately, choiceDialog and slotDialog each build a `labels` vector by running sjisToUtf8 over the incoming items.

Nothing is broken. The problem is duplication. Four copies of the popup-opening block mean any change to positioning, flags or the open-once logic has to be made four times. A missed copy would leave one dialog acting differently from the others.

I'll put a small helper in the anonymous namespace next to dialogResult. It takes the title and a reference to the caller's `opened` flag and does the open-once, centre and begin sequence. It returns BeginPopupModal's result so each lambda reduces to "if not begun, return false". The flag stays with the caller, as a reference, rather than moving into static or helper-owned state. That matters because each dialog call has its own lifetime, and the lambda is called again every frame by `modal`. Keeping the flag per call means a dialog opened a second time still calls OpenPopup on its first frame. I also considered folding the whole `modal` call into a wrapper. I'm not doing it because the dialogs differ in what they track (result, answer, done) and in how they react to DialogKey. The shared part is only the opening, so that's all I pull out.

For the string conversion, a second helper takes a vector of Shift-JIS strings and returns the UTF-8 versions in the same order. choiceDialog and slotDialog then initialise `labels` from it. An empty input gives an empty vector, which the existing code already handles. The combo shows an empty preview when `labels` is empty, and `current` is clamped with the max-with-zero guard, so nothing changes there.

There are edge cases to keep exactly as they are. The order of operations must stay the same: OpenPopup comes before SetNextWindowPos, and SetNextWindowPos comes before BeginPopupModal. Otherwise the centring would apply to the wrong window or on the wrong frame. The condition ImGuiCond_Always has to stay so the dialog recentres if the window is resized. Titles keep their "##choice" and "##slots" suffixes because they are built by the callers, and the helper only uses `title.c_str()`. EndPopup and CloseCurrentPopup handling remains in each dialog's body, so the helper shouldn't touch them. Since the helpers sit in the anonymous namespace they won't clash with anything outside this translation unit. I should still check that no name conflicts with something already declared in that namespace.

These are UI paths driven by ImGui frames, so automated tests are hard to write. A good check is that each of the four dialogs still appears centred, opens on its first frame and can be opened repeatedly. Non-ASCII Shift-JIS item labels should still show correctly in the choice combo and the slot list. The conversion helper could get a unit test that checks element order and count are preserved, including for an empty input.